The serial port enumeration tests have grown longer than they need to be, and one check is weaker than it looks. When a mixed kind mask is used, the test only confirms that four ports come back, not that they are the same ports in the same order as a plain COM enumeration. The setup helper repeats string building and has an unchecked directory creation. Tighten the tests so they read like the rest of the tidied test suite, state exactly what each case expects, and keep the same behaviour covered (name order, kinds left untouched, empty tty class, unreadable folder raising code 12).

Today the file builds a fake sysfs tree with a helper, addTty, that takes the root, a QString name, a device flag and a type string that every caller must pass, often as nullptr. It joins the class/tty path and the devices path by hand in several places, calls mkpath for the device folder without checking the result, then asserts only on the link. The type file is opened and asserted, but the write itself is never checked. So a failed mkpath, or a write that puts nothing in the file, would show up later as a confusing enumeration result rather than at setup.

I want the helper to carry its own intent. I'll call it AddTty to match the naming style of the rest of the test code, take the name as a const char* since every caller passes a literal, and give the type a nullptr default so the USB, ACM and virtual entries just leave it off. Both paths get computed once. The device folder creation and the link go into one ASSERT_TRUE, so either failing stops setup. The type write is asserted together with the open, requiring more than zero bytes written. I also move the file's own header, link/SerialEnum.h, to the top of the includes so it is compiled first and proves it stands on its own.

The weak check is firstBitDecides. Passing pkSerial | pkParallel should behave as a serial enumeration because the first bit decides, and the honest way to say that is to compare the result with ports, the list EnumComPorts just produced from the same tree. Comparing against a size of 4 would still pass if the order were wrong or a virtual console slipped in while a real port dropped out. Comparing with ports pins content and order at once, and if the expected list ever changes, this line follows it without being edited.

The empty tty class case currently makes its own list with a made-up /dev/ttyS9 entry. The point is only that an empty folder succeeds and leaves the caller's list as it was, which the untouched list already demonstrates with its "kept" entry. Reusing it removes a variable and makes the two "left alone" expectations read the same way. I also reorder so the kind-mask checks come together before the empty-folder case.

The separate UnreadableListRaisesCode12 test only creates its own temporary dir and an empty list to point at a missing subfolder. Folding it into the first test reuses sys and ports; the missing path under sys is still missing, and ports' contents do not matter because the call must throw before touching it. Once it sits inside a larger test, I switch FAIL() to ADD_FAILURE(): the try block is the last thing in the test so behaviour is equivalent, but a non-fatal failure is the right habit when other checks share the body, and the catch still checks Code 12 and the "EnumPorts failed. (opendir error " prefix.

What the test must keep pinning down: only real serial ports survive (USB and ACM with device links and no type file, UARTs with type 4, not type 0, not entries lacking a device link), they come back in name order with stale contents replaced, non-serial kinds leave the list alone, the mixed mask equals the serial result exactly, an empty class folder succeeds without change, and an unreadable folder raises EDeviceError with code 12 and its message prefix.